Our database copies its write-ahead log into the main file on a background thread once the log holds enough pages. A writer that commits one transaction straight after another never lets the log restart from its beginning, so during a long bulk run the log keeps growing, up to about the size of the whole run. The log should stay short even then. Two more problems: if the background connection cannot open, nothing is copied at all, and if the database file is removed meanwhile, the background connection should not recreate it as an empty file.

Today walCommitted runs on the committing thread, inside the database lock. Once the log reaches m_checkpointPages pages, it creates a Checkpointer the first time and then only wakes it. The Checkpointer opens its own connection with sqlite3_open16 on m_path, a QString. If that open fails, it logs a warning and goes on with a null handle. There is no signal back to the writer, so from then on nothing copies the log until the file is closed. sqlite3_open16 also creates a missing file, which means a database removed underneath us would come back empty.

The growth comes from how the log restarts. SQLite rewinds the log only at a write that finds every log frame already copied into the file. The thread copies behind the writer, but a writer that never pauses always has fresh frames past the copied point, so that moment never arrives. Making the thread faster does not fix this. The copy has to finish on the writer's side at least now and then. So when the log reaches twice the threshold, the writer runs sqlite3_wal_checkpoint_v2 in PASSIVE mode itself. The thread has probably done most of the copying by then, so that call is short. PASSIVE does not wait on readers and does not block if another checkpoint is running, and I ignore its result on purpose. The writer takes the same path whenever the thread reports that its connection failed, so a failed open no longer means nothing gets copied.

For the open, I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so a missing file fails instead of being created. That failure sets an atomic flag that the writer can read. The path comes from sqlite3_db_filename(db, name) as a QByteArray. It is UTF-8, which suits open_v2, and it names the file the writing connection actually has open, probably a full path rather than whatever form m_path had. With that, the hook no longer needs m_path.

The test should write far more than before: 40 back-to-back transactions of eight 64 KiB rows with a 16-page threshold. It checks that the log file never reaches 8 MiB. It then checks that at least 10 MiB shows up in the main file within the wait, and that a fresh reader counts all 320 rows after close.